When I calculate a board with 规范法 and a circuit's phase cell is blank or holds an unrecognised value, the circuit is not reported as bad. It goes into the calculation as if nothing were wrong, so the phase loads and unbalance come out quietly wrong. Under 规范法, a phase that cannot be read should be listed with the other circuit data problems, by row and circuit name, before anything is calculated. The message should also say which phase texts are accepted. The original method should go on treating phases as it does today.

Today FindCircuitProblems takes only the table. For each row it checks three columns. Equipment power, column 2, must be at least 0. The demand coefficient and the power factor, columns 3 and 4, must be coefficients. The phase in column 1 is never looked at. The heading that opens the problems message, CircuitProblemsHeading(count), describes only those three rules. That was fine while phases only mattered to the phase sums and balancing. 规范法 now works from typed circuits, though. Three-phase circuits, fixed single-phase circuits and free circuits each get handled differently, so an unreadable phase changes the answer.

The callers already expect the check to depend on the method. CircuitsAreValid passes PhaseCheck::Known for 规范法 and PhaseCheck::Lenient otherwise, so FindCircuitProblems has to take that argument. For Known, I add a CheckPhase helper that runs before the numeric checks, so a row's phase problem is listed ahead of its number problems. It must not invent its own phase parser. The calculation and balancing already read phases through circuit.h, so I call ReadPhaseMark with the raw cell text and ReadShortCell(list, row, kPhaseColumn), and I report only when the kind is PhaseKind::Invalid. That way the validator and the calculation agree on what counts as a valid phase. Each problem is filed under calc_text::Phase() as its column caption and carries the raw cell text, so the user sees exactly what was typed.

The heading has to explain the new rule, but only when it applies. I move the body into a local Heading(count, phaseRule) that places the extra rule inside the parenthesis, before the closing "),请在工作簿中改正后重新读取:". I keep CircuitProblemsHeading(int) with an empty rule, because other callers probably still use it. I add an overload that takes the problem list and adds the phase rule only if some problem's column equals calc_text::Phase(). The rule is ";相别须为L1、L2、L3、L1L2L3或三相,单相回路可带“(固定)”或“*”". CircuitProblemsMessage switches to that overload. An original-method run never produces phase problems, so its heading reads as before. Matching on the caption text is a little loose, but the caption is the only field the problem carries that says which rule failed. Adding a kind field would mean changing the struct and every place that builds one.

Edge cases. A blank phase cell should be Invalid, assuming ReadPhaseMark treats an empty string that way; I need to confirm that. Texts such as "L1(固定)", "L2*" and "三相" must pass. The cell may hold text that ReadShortCell reads differently, which is why both forms are passed in. The 30-line cap in the message still applies.

Tests should pin down several cases. Under Known, a bad phase yields a problem with the Phase caption and the raw text. Under Lenient the same row yields none. Valid marks, including the fixed ones, yield none. The heading gains the phase rule only when a phase problem is present, and CircuitProblemsHeading(int) is unchanged.